Dropping local files or folders onto the remote file list does nothing today. Users expect a drop onto the remote pane to queue an upload, just like the upload command does. A drop that lands after the queue machinery has already been torn down, for example during shutdown, must not crash and must queue nothing.

The remote list control is gaining drag-and-drop: it accepts row drags and local file URLs, and it hands a dropped local path, a remote target and a size to an uploader callback if one is set. Nothing sets that callback on the remote list yet. QueueFeatures owns the queue commands, which already know how to add an upload from a path through AddUploadFromPath, so the constructor is the natural place to wire the remote list's setDropUploader to it. Routing it through the queue keeps dropped uploads in the same transfer flow as typed ones.

The view outlives QueueFeatures, so a lambda that captures a raw pointer or a reference to commands_ could call into a destroyed object. I capture a QPointer to QueueCommands instead and check it before calling. This probably requires QueueCommands to be a QObject, which I still need to confirm. A test should check two things: a drop queues an upload with the given path, target and size, and a drop after the features are destroyed is a harmless no-op.